Every program that links the kit now pays at start-up for the OpenGL software renderer. Its library pulls in a compiler and some twenty other libraries, which costs tens of milliseconds each launch, yet few programs ever draw with OpenGL. The renderer should be loaded only when a program first binds an OpenGL context. If it cannot be loaded, or the library is not the renderer, OpenGL views should stay empty and standard error should say why, with nothing crashing. Tests also need a way to choose which library is tried.

Today the context code calls the OSMesa entry points directly: `OSMesaCreateContextExt` in `bind()`, `OSMesaMakeCurrent` in `bind()` and `clearCurrentContext()`, `OSMesaDestroyContext` in the destructor, and `glFinish` in `flushBuffer()`. Because those are direct references, the library has to be linked, and the dynamic loader maps it and all its dependencies into every process. The cost comes from that linking, not from anything the code does at run time.

So I call the library through a table of function pointers that I fill when the first context binds. The table, `AKSoftwareRenderer`, holds the four functions I use. I open the library with `dlopen` and look up only `OSMesaGetProcAddress` with `dlsym`, then resolve the rest, including `glFinish`, through Mesa's own lookup. With one `dlsym` I also get a simple test of whether this is really the renderer. If that symbol or any resolved function is missing, I print the name of the first missing one, close the library, and return null. If `dlopen` fails, I print `dlerror()`. Either way `bind()` returns false and the view stays empty, as the header comment now says. The source file keeps including `GL/osmesa.h` only for types and constants. Any GL calls the drawing code makes itself still need a look, because they must not bring the link dependency back. The build also needs `DAVREL_OSMESA_LIBRARY` defined and OSMesa dropped from the link line.

The code has an obvious simpler option: one static pointer loaded once. I don't take it because tests need to point at another library, and contexts made before that switch must keep working. So each context records in `mRenderer` the table that made its `mMesa`, and the destructor and `flushBuffer()` use that table. `clearCurrentContext()` has no context-specific renderer, so a `gBound` pointer remembers which table last made something current. I release through that pointer and then null it. A successful `makeCurrent` sets `gBound`, and a failed bind leaves it alone.

The loaded tables live in a map keyed by library name, and failures are stored too, as null. A missing library is therefore reported once, not on every bind. Nothing is ever unloaded, because a context could still hold a table, and the renderer's allocations should stay attributable to its library. The holder is allocated with `new` and never freed, so contexts released during exit-time destruction can still reach their renderer. I use `RTLD_LOCAL` so the library's symbols stay out of the global namespace. Because `mRenderer` is set before `createContextExt` runs, a non-null `mMesa` always has a non-null `mRenderer`, and the destructor's guard on `mMesa` is enough.

`AKSetOpenGLRendererLibrary` sets the name used at the next bind of a context that has none, and returns the previous name so tests can restore it. It does not touch contexts already created. The header also needs `<string>` and a forward declaration of `AKSoftwareRenderer`.

Tests should pin down the following. A name that does not exist makes `makeCurrentContext()` return false without crashing. A real library that lacks `OSMesaGetProcAddress`, such as the C library, is rejected the same way. A context created before the name changes keeps drawing and destroys cleanly. Restoring the old name brings back working contexts. It would also be worth checking that the renderer is not mapped before the first bind, probably with `dlopen` and `RTLD_NOLOAD`, since start-up cost is the reason for the whole change.